The CLI's JSON output writes numeric figures in several places: chain analysis, the solve suggestions, and the simulation block. Each place has its own copy of the rule for a figure: the shortest number when finite, the text "NA" when missing, and a quoted text such as "Infinity" or "NaN" when not finite. The simulation block also builds its JSON by hand. These copies can drift apart. I want one shared way of writing a figure, so every JSON command encodes NA and non-finite values identically and keeps doing so.

This file has a local `figureJson` helper. It takes a `json::ObjectWriter`, a key and a `NumberOrNA`. It writes "NA" as text for a missing value, a plain number when the value is finite, and `formatShortest` as text otherwise. The analyze output has the same function under the name `figure`, with the same comment. The simulation code reimplements the rule with raw string appends through `appendKey`, `appendFigure` and `member`. Three copies of one encoding contract is the problem. A fix in one would silently leave the others inconsistent.

My plan is a single `jsonFigure` in a shared CLI header, `cli/json_figure.hpp`, with the same signature as the existing `ObjectWriter` helpers. Each caller then swaps the name and nothing else. The alternative is to keep the hand-built string variant from the simulation code. I'm not taking it, because the writer already handles commas and quoting. The simulation block can also move to a nested `ObjectWriter`. Here the change is mechanical: drop the local helper, include the header, and rename the calls in `appendChainJson` and its per-row loop. The `<cmath>` and `formatShortest` dependencies may then be unused in this file, and that still needs a look. The interference map in the simulation block writes ids as keys through `json::appendString`, so it needs care when it moves to the writer.

Tests should pin the encoding per case: a finite figure appears as a JSON number, NA as the string "NA", and infinities and NaN as their shortest-form text. They should also check that key order and values in the solve, analyze and simulation output are unchanged. The CLI tests move from nlohmann to a local `JsonView`, so the assertions need to use its `keys()` and `number()`.